In the adjust editor's power frames, the small point labels such as "130MHZ" run into each other. Nothing keeps a gap between neighbouring labels, so they read as one string. The frames are also capped at the window's width minus its margins, so a frame can come out narrower than its contents need and clip them. The labels should stay readably apart, and every frame should show all of its contents.

In createPowerFrame each point label builds its own small font, 0.85 of the label's point size. The grid from tightGrid sets no horizontal spacing that would keep neighbouring labels apart, so in a narrow frame they touch. I'll build the small font once per group, from the group's font, before the loop. Then I'll set the grid's horizontal spacing to two blank widths of that font, measured with QFontMetrics::horizontalAdvance. The labels get that same font, so the gap tracks their size and DPI.

In placeControls the width is currently min(max(w/wd, hint), w − 2·px(300)). The outer min overrides minimumSizeHint, so the frame clips when the window is small. The wider spacing makes the hint larger, which makes this clipping more likely. I'll swap the order: cap w/wd by the margin, then take the max with the hint width. A frame is then never narrower than its minimum hint. The window probably has to grow to fit, and on a small screen the frame probably scrolls. I still need to check that the window's width really follows the frames. A test should check that each frame's width is at least its minimumSizeHint width for small w, and that adjacent labels don't overlap.